When the namespace wrapper runs a program under qemu user emulation, signals that were ignored when the wrapper started are no longer ignored in the program it execs. The program should inherit ignored signals as it would natively, so it behaves the same on emulated architectures.

Right now the wrapper sets up its bind mounts, such as sys/class through bind_below, and then calls execvp on argv[2]. Natively that keeps SIG_IGN dispositions, because ignored signals stay ignored across execve. Under qemu user emulation it does not. For a signal the guest only inherited as ignored, qemu probably keeps its own handler installed on the host. A handled signal goes back to default on execve, so the ignore is lost. Signals the guest itself set to SIG_IGN do survive, since qemu then ignores them on the host too.

So just before execvp I walk every signal from 1 up to but not including NSIG. I query each one with sigaction, and where sa_handler is SIG_IGN I write the same action back. That turns an inherited ignore into one the program set itself. Calls that fail, for example on signals that cannot be queried or set, are skipped or ignored, so this never blocks the exec. I prefer this to a fixed list of signals like SIGPIPE because it carries over whatever the caller ignored. Natively the rewrite does nothing. The change needs csignal. A test would start the wrapper with SIGPIPE ignored, ideally under qemu, and check that the exec'd program still reports SIG_IGN.